The message box cuts off part of a reminder when the text uses wide letters. Its width comes from the number of characters, so a line such as "Domani  E' il Compleanno di MARIA WWW", full of capitals and W's, runs past the label's right edge and the end goes missing. The whole message must always be readable, whatever the font or letters. The box should still stay inside its own frame and keep the Stop button in its usual place at the right.

Right now the box turns the character count into a designed width in twips, and the label gets a matching designed label width. That works for average letters. The number ignores how wide the glyphs really are in the active font, so a 37-character line heavy with capitals needs more pixels than the formula gives. I want to keep the formula as it is, because designedWidthTwips() should still report 3690 + 5 * 80 for that string. After laying out the box I will measure the text with the label's own fontMetrics().horizontalAdvance. If the label is narrower than the text, I widen the label and the box by the difference. The box must then still be centred on the screen, and the Stop button has to stay pinned px(300) from the right edge.

This affects the existing width test. It checks exact label and box widths using strings of 'x', and in some fonts 'x' may be wide enough to trigger the widening, which would make those exact comparisons fail. I'll switch that test to 'i', which stays within the designed widths in any font, so it keeps checking only the formula. The new test covers the wide string. It checks three things: the designed width stays unchanged, the label is at least as wide as the measured text and ends inside the box, and the Stop button's x equals the box width minus the button width minus px(300).